Alongside the live results web page, the program should serve a scoreboard feed, so that scoreboards and timing displays on the network can follow the running race. The operator sets the port in the settings and can turn the feed off. The main window should show where each feed can be reached, just as it already does for the live results page.

Right now LiveServer::pageAddress works out the host to print by itself. When the server listens on Any, AnyIPv4 or AnyIPv6, it takes the first non-loopback, non-link-local IPv4 address from QNetworkInterface and falls back to "localhost" if there is none. Otherwise it uses the bound address and puts brackets around any host that contains a colon. The new scoreboard server binds to the same liveAddress setting and needs to state a reachable host:port in the same way. I don't want to copy firstNetworkAddress and the bracketing into a second place. So I'm moving that logic into a shared helper, reachableHost, under platform. pageAddress then only builds "http://host:port/" from it, and the QNetworkInterface include leaves this file.

The helper must keep the current behaviour: the any-address cases map to a LAN IPv4 address or localhost, and IPv6 hosts are bracketed. I still need to check whether brackets suit the scoreboard's bare host:port form. The session test can pin this down for a 127.0.0.1 bind: it should expect "http://127.0.0.1:port/" for the page and "127.0.0.1:port" for the scoreboard.